When the command-line tool decodes a capture file with records requested (CSV or JSON Lines), it builds the whole output in memory and only then hands it back as one string. A long capture can produce a very large record set, so memory grows with the run. Records should instead go out in pieces as they are produced. A run stopped by a problem should still write nothing, not even the CSV header.

Today DecodeCaptureFile takes a std::string& text. ItemRecords appends every row to its text_, and at the end the caller copies records->Text() into that string. So the full output of a capture sits in memory twice before anything reaches the user. The fix is to pass a write callback, a std::function taking a string_view, in place of the output string. ItemRecords gets the same callback. Its Add flushes whenever text_ reaches kWriteSize, and End or an explicit Flush writes whatever is left. Plain text decoding still collects into a local string through TextHooks and writes it once at the end. That path is not what grows without bound here, and I leave it alone. The callers of DecodeCaptureFile, and anything else that constructs ItemRecords, need a look and an update to the new signature.

The hard edge case is a problem. A problem arrives before the first item, and in that case not even the header should be written. Flush therefore skips writing while problems_ is non-empty and just clears the buffer. DecodeCaptureFile still reports the first problem as the error. The tests should pin down three things. Many items arrive in more than two pieces. No line is lost: the line count equals the items plus the header, and the last row is present. When a problem occurs, the written output stays empty.